Sound instances live in a process-wide static list (the `SoundInstances` functions) instead of belonging to the sound engine that plays them. Play, detach and the live-instance count all reach that global, so the list's lifetime is not tied to the engine's. Stopping and starting an engine, or running several tests in one process, can therefore carry state from one run into the next. Each sound engine should own its instance list, and the front-end calls should act on that engine's list.

Right now the front end posts call commands to the sound engine's worker thread. Inside those callbacks it calls static functions on `SoundInstances`: `CreateStreamed` or `CreateStatic` for a play request, `DetachEmitter` for a detach, and `GetCount` when a caller asks how many instances exist. The callbacks already run on the engine's worker, so the threading is right. What is wrong is where the list lives: it is global and sits beside the engine, not inside it. I am moving the list into `SoundEngine` and going through the engine for every call, so this file no longer needs the `SoundInstanceList.h` include.

For play and detach I reach the list through `gSoundEngine` and keep those callbacks as they are otherwise. For the count query I cast the `BaseThread&` the callback receives to `SoundEngine&` and read the count from that. The callback runs on the engine that `m_engine` posted to, and the flush before and after the post pins the answer to that engine. It would be neater to use the thread argument in all three callbacks. I am leaving play and detach on the global for now; that only works while `m_engine` and `gSoundEngine` are the same object, which is probably true but needs a check. Creation and detach still happen only on the worker thread, so the list still needs no locking of its own.

Everything else that calls the old `SoundInstances` statics has to move over too, and I still need to find those callers. A test should play a sound and check that the count rises, detach the emitter and check that it falls, and check that a freshly started engine reports zero instances.